Today the validator's test only checks that it opens a file no more often than a plain parse does, and only for small Part-10 and headerless slices. The cases where a file is probably reached again go unchecked: pixel data too long to load at once, and Part-10 files in a folder whose name is not UTF-8. Each file should be opened exactly once and read through that one descriptor. A file swapped for a FIFO after its check must not stall the watch folder. Two instances whose SOP UIDs differ only by a character a UID may not hold must each get their own staged file.

The current test, FileIsReadOnlyByItsParse, counts opens with opens_of for a Part-10 slice and a headerless slice. It asserts that processing opens the file as often as a bare parse_dicom_file call does. Its own comment admits the gap: values too long to load at once would be read from the file again when the copy is written, and those slices have none. So the check is relative and weak. It passes whatever the parse's own count is, and it never exercises the path where staging goes back to the file. A second open by path is where a file replaced between check and read can be swapped underneath us, so the goal I am pinning down is one open, with everything read through that descriptor.

I am replacing that test with one that loops over a table of file kinds, each in a series of its own. The kinds are a Part-10 slice, a headerless slice, a 512x512 headerless slice whose pixel data is too long to load at once, and a Part-10 slice in a folder named with a Latin-1 byte. Each entry records two things: whether the row is recorded in place with the file's own path, and whether staging reads the file again after the parse. Only the plain Part-10 one is recorded in place. The non-UTF-8 folder forces a staged copy even for Part-10. For every kind, both a bare parse and processing must open the file exactly once, and the recorded file_path must equal the source path exactly when the kind is in place. Asserting 1 rather than "same as the parse" is the point: it fails if either the parser or the validator picks up an extra open.

The second test covers the race itself. A support helper is needed that swaps the file for a FIFO right after the validator opens and checks it, plus a way to assert that processing returns within a bound. This probably goes in a shared header under the test support directory, since the dicom tests want it too. The expectations follow from the read_after_parse flag. Kinds whose staging must still read from the file are refused and record no series. The others are recorded. For a recorded staged copy, I parse the copy and compare its SOP Instance UID to ct_sop_uid for that spec, so a copy built from the FIFO or from nothing cannot pass. Afterwards a good file in a fresh folder must still be recorded, which shows the watch folder carries on.

The third test targets staged-copy naming. Two files whose SOP UIDs differ only by a trailing "x" would probably map to the same name if the staged name is a filtered UID. The staging tests in the dicom suite now say a staged file is never replaced. If the names collided, the second instance would either silently reuse the first's bytes or fail. So I need distinct paths under folder_copies_dir(staging). Each copy must parse back to its own row's sop_uid, and file_size must match the file on disk. I run it for headerless data and for Part-10 in a non-UTF-8 folder, the two routes that stage copies.

The production side has to change as well. Staging has to write from the parse's descriptor, not reopen by path. Oversized values and the non-UTF-8 folder case must not fall back to a second open. Refusing the copy when the data is gone is preferable to blocking. The staged name needs something beyond the filtered UID to stay unique per instance. Those pieces still need a careful look in the validator and the staging code.

For edge cases, SCOPED_TRACE replaces the per-assertion name streaming, so a failing kind is identifiable in every loop. The FIFO helper must be scoped so the swap is undone before I query the database.